Today a log-in creates the instrument connection up front, with id 0, and it only gets its real id later, by assignment, once the instrument is identified. The connection should be made only after identification, already carrying its id. The id step should keep reporting out of memory when there is no id or no memory. Message lookups should use named string identifiers instead of bare numbers, so it is clear which text is meant.

StartLogin now builds the traced link and right away allocates a CInstrumentConnection with id 0 using nothrow new. If either the link or the connection is missing, it returns LINK_E_NO_MEMORY with string 20007. PrepareConnection later takes an id from connectionIds_, skipping the ids noted in job.idsInUse, and writes it straight into connection.id_. So the object exists for a while with a placeholder id, and the manager has to reach into its internals. My plan is to remove the allocation from StartLogin and keep only the link check there. PrepareConnection will take the id first and, if it is non-zero, construct the connection with it. Having no id and having no memory both end in the same out-of-memory error. With the allocation gone from StartLogin, the <new> include there can be dropped. PrepareConnection still needs it.

Anything that touches job->connection between StartLogin and PrepareConnection still needs a look, since the connection will be null until then. Cancellation and cleanup on a failed Open are the likely places. Alongside this I am replacing the numeric string ids with RzStr names: kOutOfMemory, kSocketOpenFailed, kStartRefreshFailed, kLinkBroken, and the rest. Tests should check that a log-in which fails before identification never creates a connection, and that the connection ends up with the id it was taken with.